When the race server sends a client the bike message for another rider, a robot looks exactly like a human player. Clients cannot tell which riders are the server's robots or which robot number each one is, so they cannot show robots as robots in the lineup. The bike message should name the robot and its number. Clients that don't understand this should still read the rider as a normal player.

Right now send_next_bike builds every bike message with client_info_text(other.info, MAX_DATAGRAM - 9). The text is model and options, then number, then name, separated by line feeds, so a robot's message is the same as a player's. My plan is to add a fourth line, "robot N", after the name. parse_client_info_text stops at the name, so an older client still takes the rider as a player. The other way would be to put a marker in the name or model field, but that would change what every existing client shows. The robot line must never be cut. So I give the rider's text the length limit minus the line and two spare feeds. If the cut text has fewer than two feeds, I pad it so the robot line still starts after the third feed.

Reading the line has to be strict. It must be exactly "robot " followed by digits only, and the number must stay below MAX_ROBOT_NUMBER. I check the range while accumulating so a long run of digits can't overflow. Anything else returns -1. Tests should cover the exact text built for a normal case, that the limit holds at tight sizes, and rejections for a missing line, a trailing space, a minus sign, "robots", 10000, a huge number, and a rider whose name is "robot 5".